The category tests reach straight into the main window's pane members (f1, f2), into dialog members such as TreeView1 and Text1, and into the global mainForm(). This ties every test to how MDIForm1 and its dialogs lay out their internals. I want the tests to find panes and widgets through shared helpers, and to act on the fixture's own window. That way the window code can be reorganised without rewriting each test.

Today CategoryFixture builds "Work.kvx" in the library by hand. It sets path, writes the notes with writeNoteFile, then calls w.load(path). paneNodes digs into w.f2 to find the "TreeView3" tree. Other category tests repeat the same pattern against f2/f1 and mainForm(). I mean to let CategoryFixture lean on a shared window fixture. Probably that is WindowFixture, which newFileHasAListOfAllRecords now uses. It would offer writeFile and open, plus categoryPane/listPane lookups. Then the fixture no longer hard-codes how a note file is written or loaded. Dialog widgets will be reached by object name through child<T>, and the window is passed in explicitly rather than fetched through mainForm().

One ordering detail matters. open must come after the list is written. That keeps the category list in place when the file loads. I still need to check that writeFile really names the file "Work.kvx", and whether anything else still reads the old path member. The tests should go on pinning the same node lists and category counts as before.